Decoding macroblock_address_increment and motion_code in the slice parser goes through the general VLC lookup on every macroblock and every motion vector. These are hot paths, and they should decode through a single direct indexed read while giving exactly the same results as now.

Right now DecodeAddressIncrement and ReadMotionVector call Lookup on addressIncrement and motionCode with the peeked 32 bits. They check the entry's length (and, for the address increment, that the value is positive), then skip bits. The longest address increment code, without the escape, fits in 11 bits, and the longest motion_code fits in 12. So I can build flat tables in VlcTables indexed by the top 11 or 12 bits. Each entry packs the value shifted left by 5, ORed with the code length, and 0 means "no code". The callers then do one array read and unpack it with & 31 and >> 5. I am not adding a second level or a different packing, because int16_t holds values from -16 to 33 shifted by 5 without trouble. The dct_dc_size tables already follow this pattern.

When I fill the tables, I skip the address increment escape by accepting only values 1..33, so the escape pattern reads as 0 and Check fails as it does today. Motion codes accept -16..16. The table builder should throw if a code is longer than the table width or if two codes overlap. A test should walk every 11-bit and 12-bit pattern and compare against Lookup. It should expect 0 wherever there is no code or where the address increment entry is the escape, and otherwise matching length and value.